After a long list, say 20,000 rows, is emptied, the memory its rows held is handed back, but the row header keeps its room for every row it ever saw. Emptying a big list should give that room back too. The list must still draw its grid where it did and scroll to the same top row when refilled, also after its window is hidden and shown again.

Today ListView::DeleteAllItems just calls ListModel::Clear. Clear swaps out the row deque, resets the model, and if the list held at least kTrimAfterRows rows it calls ReturnFreedMemory itself. The vertical QHeaderView still keeps its per-row section data after the reset, so that memory is never freed. I make Clear return whether the list was big and stop it from trimming. DeleteAllItems then swaps in a fresh vertical header when Clear says the list was big, and only after that calls ReturnFreedMemory, so the trim also picks up what the old header held. I give ListTableView a ReleaseRowSections that builds a new header set up like the old one: fixed resize mode, the same minimum and default section size, and hidden if the old one was. I reach the view through a dynamic_cast so other views are left alone. I choose a new header over shrinking the old one in place because the old one seems to keep that room even once the rows are gone, which is what the new comment says.

The risk is that the swapped header changes how the list looks or scrolls. So the test fills 40 rows twice, because the first fill still happens during layout, and records the top index after scrolling to the end. It also checks that a grid pixel at the column edge is not the background colour. Then for two rounds it fills 20,000 rows and empties them, and the second round also hides and shows the dialog. After each round it checks the same top index and that the grid pixel is still drawn.